While a scene with many objects loads, the renderer's console flushes standard error after every status line such as "Reading object ...". Such a scene sends these lines by the hundred thousand, so the console spends its time flushing output one line at a time and slows the load. The wanted behaviour is that ordinary status lines are written out in batches at most about every tenth of a second. The last lines must still appear soon even when nothing follows them. Messages, errors and progress must still show at once, in their order.

Today every non-progress status text goes through WriteLine, which ends any progress line, writes the text and flushes err_ each time. Messages and FlushHeld also flush directly. For a scene that reports each object it reads, that means one flush per object. Row texts in a pipe are dropped, which costs nothing. Status lines are the part to change.

I want to hold status lines and flush them only once 100 ms have passed since the last flush. Simply skipping flushes would strand the last batch until the next text comes, and after loading that can take a long time. So the console gets a thread of its own. It waits on a condition variable while nothing is held. When lines are held, it waits until lastFlush_ plus kBatchTime and then flushes if that is due. Status marks linesHeld_ and wakes the thread only on the first held line, so the wakeups stay cheap. Any real flush (messages, progress, FlushHeld, WriteLine) goes through one Flush helper that clears linesHeld_ and resets lastFlush_. That way a message goes out together with the lines before it, in order. The thread writes err_ only under mutex_. The stream must not be touched by anyone else while the console lives, and I note that on the constructor. flusher_ is declared last so it starts only after every member it reads is ready.

Close sets closing_, flushes what is held, wakes the thread and joins it, and the destructor calls Close. In the caller, the runtime error handler should probably close the active console before it flushes std::cerr itself, so the two never write at once. The console becomes non-copyable. A test with a stream buffer that logs each sync should pin down three things. Ten thousand lines cause at most about one flush per 100 ms. The final line is flushed without any later text. A message flushes immediately, after the held lines.